Qt tests need to reach a window's push button by the caption it is given in the window definition, not only by its control name. Today they have to look up the control name first, which is clumsy. A lookup that returns nothing when no button has that caption is wanted.

QtProgram can only reach widgets by control name: Widget casts runtime.Control(window, name) to a QWidget, and View does the same for the browser view. WindowDefinition has a FindByCaption that matches any control on its text, whatever its kind. That is loose, because a label or text box with the same text as a button would be matched first if it stood earlier in controls. I'd rather give the test harness a QtProgram::Button helper that walks runtime.Definition(window)->controls, keeps only ControlKind::Button entries whose text equals the caption, and resolves the first match through Widget and qobject_cast to QPushButton. It returns nullptr when nothing matches. With that, FindByCaption can probably go from the definition code. Its callers, and the unused HandlerTable::Names alongside it, still need a check before removal.

The header needs a forward declaration of QPushButton and a comment saying null is returned when there is no such button. A test should pin down three things. A captioned button comes back as the live QPushButton. A non-button control sharing the caption is skipped. An unknown caption gives null.